The chat server's store forgets every user's contacts on restart: teams, friends with their team and remark, pending friend requests, and answers not yet delivered. They should survive a restart like groups, history and offline messages do, and a database file from before should keep its data.

A full disk also hurts too much today. Changes the file refused are replayed ahead of every later request, so the backlog grows with each change and every new request pays for it. What waits should be bounded by how much data there is, not by how many changes were made.

Today, when a commit fails, the store keeps the failed statements themselves. Each run() is recorded in m_batch. When settle() fails with keepOnFailure, those statements join m_waiting. begin() then replays m_waiting at the start of the next transaction, before the new request's own work. If nothing is in a transaction, settle() still begins one just to flush the backlog. The result is that a full disk turns every later request into a replay of all earlier ones. The backlog grows with every change, even when the same group or queue changes a hundred times. commitOrDrop() drops only the new statements, so a request the caller is willing to refuse still fails because the old backlog cannot be written.

Separately, contacts are never stored at all, so any change a user makes to teams, friends or remarks lasts only until the process stops.

I want to stop thinking in statements and think in subjects: one user's contacts, one group, one user's offline queue, one conversation's history. Each write records which subject it touches, and whether it writes that subject whole. When a commit fails, the transaction is undone and its subjects go into a set, so a subject waits once no matter how often it changed. Recovery then rewrites each waiting subject whole, from the core's memory, in one transaction. This needs a new entry point that the core calls from retryStore(), with one callback that handles each kind. I could instead keep the statement log and merge duplicate statements, but that still ties the backlog to the number of changes. It would also leave ordering problems between statements of different requests. Rewriting from memory avoids both.

For a subject to be rewritable whole, its rows must be reproducible from memory. Offline rows therefore get a seq assigned by the core, which is never reused. They also get a front flag in place of the old returned flag. removeOffline(uid, seq) replaces dropOldestOffline, because "the oldest" is ambiguous once front rows exist. The rewrite clears the queue and re-adds each kept message with its own seq. The core's restore() must also pick up the largest and smallest seq.

Contacts are saved whole per user, with separate erase and load operations. That needs new tables, all created with IF NOT EXISTS, so an older file simply gains them. Friend answers need an autoincrementing key so they come back in the order they arrived.

A few edge cases need care. A later commit that succeeds may clear a waiting subject only if it wrote that subject whole. A partial change that commits after a lost one would otherwise hide the loss. The rewrite must first commit whatever came before it, so that earlier work is not bundled into the rewrite. If the rewrite fails, everything stays waiting. commitOrDrop() now leaves both the store and the waiting set unchanged on failure, since the caller keeps its memory as it was. On the core side, a subject whose owner is gone, or is a guest, is rewritten as an erase. Logging should name what waits in words ("2 groups, 1 offline queue") and should probably repeat only about once a minute rather than on every failure.

Tests should fail a commit, change the same group several times, and check that exactly one group waits. A successful partial write must not clear it, while a whole write or a successful rewrite must. After the rewrite, the file should match memory, including offline seq order with front rows first. commitOrDrop on a failed commit must not add anything to the waiting set. Opening an earlier-form file must keep its history, groups and offline rows, and start with empty contacts.